The click benchmark measures handler and drawing time on a game window with no sound attached. The real game now plays sound cues on board changes. The benchmark should measure the game as it actually runs, with its sound listening and playing, so its figures stay honest.

The benchmark builds a `Shown` fixture from a `game::GameWindow`, a still clock, an `engine::FormView` and a paint counter. It shows the view and pumps events until the first paint arrives. The game's start-up code now creates a `GameSound` next to the view, so each click in the real game also runs the cue listener and may hand cues to the player. The fixture leaves that out, so its handler and drawing costs read low. I'll add an `app::GameSound` member built on the view, not muted, so cues are actually played. I declare it after `view` so it is constructed after the view it refers to.

`GameSound` starts its player only after the window's first frame. Stopping the loop at the first paint could leave that start still queued, and it would then land inside the first measured click. One more `processEvents` after the first paint should probably let it run. Whether one pass is always enough still needs a check. The benchmark should confirm that sound is running before timing begins.